Finding keyword ideas keeps several row-sized arrays alive at the same time: the video of each row and the keyword of each row live in separate arrays, and the two row orderings (by video and by keyword) are each allocated on their own, with the keyword order made late in the run. For large inputs this costs extra allocations and scattered memory traffic. The lookups that need a row's video and its keyword should sit together, and both orderings should share one allocation. In addition, the table for ideas with more than one form is often undersized, so it grows while counting.

Today FindKeywordIdeas holds two separate Array<uint32_t> of rowCount entries, videoOfRow and keywordOfRow, both filled by the numberRow callback as IdeaIndex::AddRows adds each row. OrderByGroup takes one of these arrays and returns a freshly allocated Array<uint32_t> order. byVideo is built right after ExtendPhrases, and byKeyword is an empty array that is filled later, after index.ReleaseLookups(). The keyword pass at the end walks byKeyword and reads keywordOfRow[r], while the form-counting pass walks byVideo and reads videoOfRow[r]. Each of these is a random access into one array per row.

Both values are written for every row at the same moment, inside numberRow, so I want them next to each other in one struct holding video and keyword, and a single Array of it. That gives one allocation instead of two. Writing a row's video and keyword in numberRow then touches one place rather than two arrays. AddRows, AddChunk and ExtendPhrases take the row array only to read the video, so their signatures switch to the new array type and read .video. The comments that mention videoOfRow need to follow.

OrderByGroup has to work on either field. A pointer to member, uint32_t RowGroups::*, does that without copying the field out into a temporary array, which would defeat the purpose. I also want both orders to come from one allocation of rowCount * 2, split into two std::span views: the first half for byVideo, the second for byKeyword. So OrderByGroup writes into a span it is given instead of returning an array. IdeaIndex::Record currently takes const Array<uint32_t>&. It needs to take std::span<const uint32_t>, which means including <span>. The call site that passes byVideo should then convert without change, but that needs a check. The range-for over byKeyword keeps working with a span.

The trade-off is that byKeyword's memory now exists from the start of recording rather than from after ReleaseLookups. That is the same total as before, taken earlier, and the one larger block should be cheaper than two. I also need to make sure nothing used byKeyword being empty as a signal. Its size was not checked anywhere I rely on, but that still needs a look across the function. The counting-sort loop keeps its stable order because rows are visited in increasing index.

Separately, the reserve for otherIndex is NodeCount()/8. In practice the ideas with other forms can come to up to about a quarter of the phrases, so the table rehashes on the way up. Reserving NodeCount()/4 avoids that, at the cost of a larger up-front table when there are few such forms.

Edge cases: rowCount of zero gives empty spans, and OrderByGroup loops zero times. Group numbers must stay below groupCount, which holds for videoViews.size() and keywordIds.Count() as before. Keyword numbering happens only when the keyword changes from the previous row, and it must still be written for every row. A test should pin down that the keyword ideas come out identical to the previous output: the same figures, the same keyword counts per idea, and the same order, for inputs with interleaved keywords, repeated videos, and a single row. It should cover both the parallel and the serial AddRows paths, since both fill the row array.